The grid's section windows (the corner button and the top and side headings) each carry their own copies of the same small helpers. These pick a resize or arrow cursor with a system fallback, find a cell's type with a fallback to the default type, and move focus to the cell area. The headings also each repeat the same window-creation code, differing only in style bits. The copies have started to drift. I want this logic shared by all three windows so they behave the same way. The cursor, painting and click-to-focus behaviour should not change.

Today the corner button keeps a private CursorOr and tracks two flags, m_sizingSideHeading and m_sizingTopHeading, next to m_canSize. OnMouseMove clears them, then sets m_canSize together with one of the two flags depending on which edge the pointer is near. OnSetCursor checks the flags in turn: west-east for the side heading, north-south for the top heading, and the arrow otherwise. OnPaint looks up the cell type by index and falls back to type 0 inline. OnLButtonDown moves focus to m_CUGGrid by hand. The side and top headings hold identical TypeOf and CursorOr copies in anonymous namespaces, and the top heading also holds a FocusToCells copy.

The base class CUGSectionWnd is the natural home for this, since every section window already has m_ctrl and m_GI there. I'm adding a static cursor fallback, a sizing-cursor chooser, a cell-type lookup with the type-0 fallback, and a focus helper to it. Its CreateChild takes extra style bits, so the headings can pass WS_CLIPSIBLINGS | WS_CLIPCHILDREN through their constructors instead of overriding CreateChild. The cursor chooser takes "ready to size" and "sizing the top heading". That means the corner button no longer needs m_sizingSideHeading: when it can size and is not sizing the top heading, it must be sizing the side heading. I could keep both flags, but one of them only restates the other.

That reasoning depends on m_canSize never being set without one of the two edges. In OnMouseMove the side branch sets m_canSize together with m_sizingSideHeading, and the top branch probably sets m_sizingTopHeading as well, so nothing changes there. I still need to check every other place that touches m_canSize or m_sizingSideHeading, including the sizing code in the button-down, move and up handlers. Any reading of the side flag has to become !m_sizingTopHeading, and the member has to go from the header. The arrow case still tolerates a null m_GI while the resize cases dereference it, which is the same as now. FocusCells relies on m_ctrl being non-null, and OnLButtonDown already returns early when it is null.

Tests should check that hovering near the right edge gives the west-east cursor and near the bottom edge gives north-south. Anywhere else should give the arrow. The system cursors should be used when the grid info has none set. A click should give the cell grid focus. A cell with an unknown type index should still draw with the default type. The headings should still be created with clipping styles.